A preset load, program change, A/B switch or state restore can hang the host. The plug-in tells the host about the new parameter values while it still holds its load lock. Some hosts wait inside their parameter-change handling for another of their own threads, such as an autosave, that reads the plug-in's state, and that read blocks on the same lock. Every load should hold off telling the host until the lock is released. This applies both on the message thread and off it. The host should hear each parameter exactly once per load, with the value the load actually gave it.

Today a load has two ways of telling the host. On the message thread, or when no component handler is known, writeParameterForHost calls setValueNotifyingHost on each parameter in the middle of the load. That runs the parameter's listeners and the processor's listeners, the wrapper among them, while loadLock_ is still held. Off the message thread, with a handler, the parameter is set silently, parameterValueChanged is called by hand, and only a flag lands in notice.written. finishHostNotice then sends the edit calls. I still need to check whether it does that inside or outside the lock. The new test will cover that road as well.

The hang is ordinary lock inversion. The host's change handler waits on a host thread, that thread calls getStateInformation, and the state read wants loadLock_, which the loading thread holds while it sits in the host's callback. Whatever the host does inside a notification, the only fix on our side is never to call out to the host under the load lock.

So writeParameterForHost should do only local work under the lock. It sets the parameter, runs handleParameterChange so the program and models take the value at once, and records the value itself in notice.written, not a bool. finishHostNotice then announces every recorded value after the lock is released. On the message thread, or when no handler is known, it does so through setValueNotifyingHost, and otherwise through the handler's edit calls. One catch is that setValueNotifyingHost reaches our own parameterValueChanged again. A thread-local announcement of parameter and value lets the processor skip that first echo. Any later or different call, such as a host answering with its own change, is still handled normally. I prefer this over a flag that mutes all notifications, because it cannot swallow a real host edit. copyChannelToOther writes the program, so it should take loadLock_ too, keeping state reads consistent with it.

There are some edge cases to hold onto. A stored value outside the range, such as a tone of 5 when the parameter tops out at 1, must still reach the host as the parameter's own value, which is 1.0. The program must keep 5.0 so a later save reproduces what was loaded. Each parameter must be announced once, not twice, because the old direct path and a new path could both fire. The current program must stay 3 across every kind of load.

For tests, the RecordingHandler boilerplate should move into a shared helper, HostEditHandler, together with wrapperId. That covers queryInterface, the ref count and restartComponent. Another test that also needs a host handler and listener can then use the same helper. The existing test keeps checking that the handler's ref count returns to 1.

The new test builds a host that, on the first change it hears in a load, launches a state read on another thread and waits up to five seconds for it. A read that does not finish in time counts as stuck rather than hanging the suite. An overall TimeLimit guards the whole run, and the futures are joined when the host is destroyed, so a late reader still finishes once the lock is free. The test runs once with the host as a processor listener on the message thread. It runs again with the host as the component handler, with each load made on a separate thread. Both runs go through program change, A/B switch, preset, full state and current-program state. For each load it checks:
- no read was stuck;
- exactly numParameters values were heard;
- each heard value equals the parameter's value;
- the program is still 3, the tone parameter is 1.0, and the stored tone is 5.0.